The prize list loaders report "a load is already under way" and "a reload replaced this load" only through the message text. The caller gets back kLoadingText or kSupersededText with false, so callers and tests have to compare strings to tell these outcomes apart from a real failure. That is fragile and mixes display text with control flow. The completion should say how the load ended in a structured way. The paged-list tests should then check that outcome instead of the message.

Today loadList calls back with (list, kLoadingText, false) when a non-reset load finds one in flight. When a reply turns out stale after a reset, it calls back with (current, kSupersededText, false). PrizePoolViewController::fetched tells these cases apart by comparing msg against those constants, and the tests in ConcurrentLoadsTakeEachPageOnce do the same with EXPECT_EQ on msg. These two strings are never meant for the user; they are signals. I want PrizeListBlock to become TypedResultBlock over the list's shared_ptr, carrying a ResultStatus rather than a bool. Loads that are already running then report AlreadyLoading with an empty message, stale replies report Superseded, and the "no more" case keeps kNoMoreText with Failed. The two constants can go. I prefer this to adding more bool flags, because the status type already exists for other typed results.

In this test file the Answer helper's block has to take ResultStatus. I still keep ok, assigned from the status since it converts to bool, so that the existing EXPECT_TRUE(first.ok) and reload.ok checks still read naturally. I also store the status itself. The concurrency test should pin down that the second immediate call sees AlreadyLoading, and that a "more" load replaced by a reset sees Superseded. The page counts and sizes should stay as they are. The controller needs the same signature change and should switch to status.is(...). Other callers of the list queries probably need a look too.